When the station's run loop ends, the UART port it was using stays attached to the board link, so other programs cannot open it until the whole process exits. The port should be released as soon as the station stops running.

Today the run method starts the watcher, runs Loop, stops the watcher, waits for running burns to leave the engine, and then uninstalls the engine. The constructor receives the link and passes it to state_, engine_ and watcher_, but the station never keeps its own reference to it. Nothing on this path gives the port back, so the attachment lasts as long as the link object, probably until the process ends.

I'll store the link in a new member, link_, typed as BoardLink&. The constructor takes a CorvelLink&, which probably derives from BoardLink; that still needs a check. Right after watcher_.Stop() I'll call DetachUart on config_.uart_com[0]. That is the first configured port, and I should confirm it is the one that was attached. This detach happens before the wait on RunningBurns(), so I need to make sure that a burn still ending does not need the port. A test should check that the port is detached once run returns and can then be opened by someone else.